The question selection page has a count field but no "/ N" beside it showing how many questions the collection holds. Users cannot tell how many questions their selection draws from. Also, after a refill resets the check marks, the count field has to follow the cleared marks.

Today the header declares CCheckMarks with reset, which clears one mark per row, and takeCountUpdate, which reports the count field's new number when the ticked count changes. It also has kSelectionCountInitial and the helpers that map a field value to 20. Nothing produces the total label. I'll add a small free function, selectionTotalText(questionCount), which returns "/ " followed by the number. That keeps the format testable outside the painting code. The comment will record where it is painted: PageFont::Mincho13 at client left + 137, client bottom - 80. I need to add <string> to the header for it.

reset also clears marks, but its comment never says the field must then be synced. I'll note there that every change of marks, reset included, should be followed by takeCountUpdate. Callers of reset probably need a look to confirm they do this. Tests should pin "/ 37" for 37. They should also check that after ticking and draining the count, a reset makes takeCountUpdate report 0.